There is no test that a positive connect time-out actually ends a connect that stalls. Existing helpers only give a port that refuses outright, which fails fast. A test needs a loopback target where the handshake hangs, so we can check that Connect with a time-out raises ENwConnectTimeout promptly and leaves the client disconnected.

The test helpers offer RefusingPort, which gives a quick refusal and nothing that hangs. A time-out test needs a loopback target where the handshake does not finish, and we cannot rely on an unroutable address in CI. I plan a small RAII fixture. It opens a loopback listener with ListenLoopback, calls listen with a backlog of 0, and never accepts. Then it fires three non-blocking connects at it so the accept queue fills; a backlog of 0 still queues one connection, and the extra ones are there to take every slot. Once the queue is full, the kernel drops further SYNs, so the client under test stalls until its own time-out fires. The filler descriptors live in a vector, and the destructor closes them before the listener. Copying is deleted because the fixture owns fds.

The test connects with a 300 ms time-out. It expects ENwConnectTimeout with the text "Connect timed out.", a total elapsed time under three seconds, and Connected() false afterwards. The filler connects are non-blocking and their results are ignored. This behaviour is probably Linux-specific, so the test's portability still needs a look.